Today, when a config folder is prepared, defaults are copied into a filled sub-folder only if that sub-folder is new or empty. So an existing install never gets default files that a newer version ships, such as a new post description. New defaults should reach existing folders. A shipped file the user deleted must stay deleted, and no user file may be replaced.

Right now PrepareConfigFolder goes through each name in kDefaultFilledSubFolders and fills that sub-folder with everything from defaultsFolder/<name>, but only when the sub-folder is new or empty. A sub-folder that holds anything is skipped entirely, so any default added later never arrives. Simply copying every missing file on each run would fix that. It would also bring back every shipped file the user removed on purpose. So I need a memory of what has already been handed out. I will keep it in the folder's own settings file, "kestrabel.ini", in a CopiedDefaults section. The key is the path below the folder, such as "pst/GRBL_mm.pst".

The copy then walks the defaults one regular file at a time. It skips a file whose key is already recorded. It copies a file that is absent, creating parent folders as needed. It records every file it copies or finds in place, so a file the user already had is treated as handed out. A failure is reported and that file stays unrecorded, so it is tried again next time. The settings file name now becomes a shared constant in the header so AppConfig stops defining its own. A settings file that exists but cannot be read must not be rewritten, or user settings would be lost.

Tests should pin down four things:
- A new default arrives in a folder that is not empty.
- A recorded file the user deleted stays absent.
- A user's own file is never overwritten.
- Nested default files are copied and recorded.